The fail-each-operation and kill-each-operation tests need writers that save the project while a background run of simulation A goes on, such as a rename of A's mesh saved mid-run. Today the tree comparison cannot judge such a try. The run's list of accepted saves (`.simulation_start`) grows with each save, and a save that fails part way leaves a partial list. A file that the save alone removed is also reported as missing. The comparison should accept these legitimate states and still catch real damage, so that the new writers test something real.

FilesOfNeither compares each file a try left against three references: the tree before the writer, the tree the whole writer left, and, for a writer that saves first, the tree its save alone left. A file matches a reference only if its bytes are identical. The simulation's attribute file is the one exception: it is compared without its record. After this loop, any file that was in the before tree and in the done tree but is absent from the try's tree is reported as missing.

Two things break once a save can land during a background run. First, the `.simulation_start` list is not a fixed file. The start writes its own name as the first line, and each save of the simulation while the run goes on appends one more. A save that fails part way may leave only some of what it meant to write. The byte count depends on timing and on where the failure struck, so exact comparison against any reference is hopeless. What does hold is the first line, since the start wrote it before anything else. I will treat such a list as matching a reference when it is non-empty, ends in a newline (the last entry is complete), and begins with the same first line as the reference's list.

Second, the missing-file check ignores the saved tree. If the save alone dropped a file, a try that failed right after that save is a legitimate state, yet the file still counts as missing because it is in before and done. I will skip the report when a saved tree exists and lacks the file. The comment on FilesOfNeither should then say a file may be gone where any of the references has none, not "either".

The new writers need a few shared pieces in this header. kLonger sets EndTime to 30 and DeltaOut to 10, which gives a run of roughly a second so that a save can fall inside it. WaitForTheStartTaken is a script that polls A's Status while it reads "started", sleeping 0.05 between checks for at most 1200 tries. It exists so the save never races the start itself: the save then comes either during the run or after its end, and the sequence of writer calls stays the same on every try. Without this, the call counting in the countdowns would drift between tries.

I am also moving the "deletes the area" test into a helper, DeletesTheArea. It matches only a DeleteComponent call on slope_0001. The old inline check matched any command whose last argument was "slope_0001", which probably excused holder faults for writers that never delete anything. The other test files switch to this helper. Where they run the kill and fail tests, they also build a "beside" copy of the base that holds the wait script and write a terrain scaled by 1.05. In the kill test, Later has to respect an EndTime set by the writer's own commands, so the continued run reaches past it.

The tests should pin down several things. A mesh rename saved mid-run leaves a start list the comparison accepts, and its first line is still intact. A try cut right after the save alone passes without a false "is missing". A list whose last line was cut without its newline is still reported as differing.